When two processes write the settings store at the same time, one process's value can vanish. Each write reads the file, changes one value and replaces the whole file, so concurrent writers overwrite each other. Writes from different processes should all survive. It should also be possible to write several values of one section in a single update that is all-or-nothing.

Today WriteProfileString on POSIX checks the section, entry and value, then reads the lines, edits one entry and replaces the file by writing it aside and renaming it. Nothing orders that read-modify-replace against another process doing the same thing. The later replace is built from a stale read, so it drops whatever the other writer put in. The store file itself cannot carry the lock, because every write replaces it. So I'll take an exclusive flock on a sibling "<store>.lock" file and hold it from before the read until the replace is done. The folder has to be created before the lock, since the lock file lives beside the store. If the lock can't be taken, the write fails. Both open and flock retry on EINTR.

I'll also add WriteProfileStrings for one section. It validates every name and value before touching anything, so one bad value (a line break, for example) refuses the whole batch. Then it applies all the values in one locked replace, and a repeated name ends with its last value. On POSIX, WriteProfileString delegates to it. On Windows the registry store gets the same function: it checks every name and value up front, refusing a bad name or a value holding a NUL character, and then writes each value in turn. The existing test that expects only the store file in its folder must now also allow the lock file. New tests pin down the batch output and the refusal, and a forked two-writer test checks that no value is lost.